Bundle listings print entry names wrong when a name holds bytes that are not valid UTF-8. The name in the list output should be the file name's own bytes, the same bytes extraction writes and a user would type on the command line. The name column's width should still line up.

Today print_list writes text_member(record, "name") padded to 40 with pad_right. The manifest now keeps each name as text: bytes that are not UTF-8 are stored as the escapes \udc80..\udcff, and on reading they come back as lone surrogates through parse_json_with_file_names. Printed as they are, those surrogates show up as encoded surrogate code points instead of the name's real bytes, so the list disagrees with what extract writes and with what a user passes as an entry. The fix is to send the padded name through py::file_name_from_text, which extract and subset already use.

The order matters. I pad first, while the name is still text, so the 40-column width is counted in characters of the name as text. Only then do I turn the padded text into bytes. If I converted first, pad_right would count bytes and the column could come out wrong. Padding spaces are ASCII, so converting after padding leaves them unchanged. The size, qel_bytes and codec fields stay as they are. A test should list a bundle that holds a non-UTF-8 name and check that the printed name matches the raw bytes, and that an ordinary UTF-8 name prints the same as before.